A new project for the 51, 251 or 166 family gets its startup file (for example Startup.w51 or Start167.w66) copied in. That file is typed as unknown, so the build skips it and the target ends up with no object modules. These files should be treated as assembler sources so a fresh project builds.

Today GetFileTypeOfExt checks the extension against each filter list: the project's own filters, or kFallbackFilters when one is empty. If nothing matches it returns kFileUnknown. The default assembler filter does not list .w51, .w251 or .w66. So the startup file that New Project copies from the toolset folder is typed unknown and left out of the build. I could add these extensions to the default assembler filter. But a project that saved its own filter strings would still miss them. A small fallback after the filter loop covers every project and still lets any explicit filter match first. The check has to ignore case (START167.W66), so I use EqualIgnoringCase and need to include its header.

Tests should cover the type mapping: mixed case, .w251, and a near miss like .w52 that must stay unknown. An end-to-end test should create a new project per family and confirm it assembles the startup file and finishes with no errors.